When the allocation counter reports allocations in a region that should allocate nothing, there is no way to find out where they come from, so tracking them down means guesswork. I want an opt-in mode, switched on by setting ORBEL_ALLOC_TRACE=1, that prints a stack trace for each counted allocation. I also want test code to be able to excuse a scope whose allocations are deliberate, without ending the count.

Right now, when the build enables counting new, Allocate only increments `allocations` while `armed` is set, and the test sees nothing but a number. I want Allocate to print a backtrace when armed and the environment asks for it. The tracing must not reenter operator new. So I use `backtrace` and `backtrace_symbols_fd`, which allocate through malloc only and never through operator new, and I write the header line to fd 2 with `write` rather than through a stream. I read the environment variable once, into a function-local static, so each allocation does not pay for `getenv`. The value must start with '1' to turn tracing on. All of this stays inside the ORBEL_COUNTING_NEW block.

For the excused scope I add a nested RAII type on AllocationCounter. Its constructor calls `armed.exchange(false)` and keeps the previous value, and its destructor puts that value back. This lets scopes nest, and a scope used when nothing is armed leaves the counter disarmed. The header needs the declaration and a `wasArmed_` member. `armed` is one global, so an exempt scope disarms counting for every thread while it lasts. That is probably acceptable for single-threaded tests. Tests should check that allocations inside the scope are not counted, that counting resumes once it ends, and that nesting restores the outer state.